The camera dialogs only handle HTTP cameras. Users with RTSP cameras need to choose the protocol and the RTSP transport (TCP or UDP), and optionally give a lower-resolution stream path for motion detection. The port should follow the protocol, and the dialog should not reject an RTSP camera over proxy settings that RTSP never uses.

The shared header for the property checks describes what the user typed in TCamPropEntry. Today CheckCamProp validates the proxy host and port whenever useProxy is set, because the entry does not know the protocol. I add a protocol field, defaulting to HTTP, and check the proxy only for HTTP. The proxy settings stay available for when the camera is switched back to HTTP. Both the properties dialog and the new-camera dialog need the same port rule and the same RTSP texts. So I declare PortForProtocol and the hint strings here rather than duplicating them. The strings are inline constexpr so each dialog can use them without a separate definition.

PortForProtocol replaces the port only when the trimmed field parses as the old protocol's default, 80 or 554, and the protocol actually changed. Otherwise it returns exactly what the user typed, so a custom port like 8080 survives the switch. Tests should cover both directions of the swap, a custom port, a port with surrounding spaces, non-numeric text, from equal to to, and a proxy error that is skipped for RTSP but still raised for HTTP.